The drawing-file tests and the native-drawing tests each build their own scratch folder for written files. The two do it slightly differently, one naming the folder by random seed and the other by process id. Both should share one scratch-folder setup, so behaviour stays consistent and the code lives in one place.

Right now DrawingFile derives from HostTest and overrides SetUp to build a directory under the temp path. The name is "corvex-drawing-file-" plus the gtest random seed and the current test's name. It clears and recreates that directory, removes it in TearDown, and offers path(name) to join a file name onto it, with the directory as a member. NativeDrawing repeats the same pattern under a different prefix and uses getpid instead of the seed. That duplication is the smell. Seed-based naming is also weaker than pid-based naming, because two processes running at once with the same seed could collide.

I'll move this into a shared FolderTest fixture in a folder_fixture header under files. DrawingFile then inherits from it and drops its own SetUp, TearDown, path and directory member. roundTrip and the other helpers keep calling path(...) and should work unchanged, as long as FolderTest exposes a protected path with the same signature. I need to check that FolderTest still calls HostTest::SetUp, because the drawing fixtures depend on the host. I also need to check whether any test here reads directory directly, in which case the fixture has to expose it too. The existing round-trip tests are enough to confirm files still land in a fresh folder per test.